The owning pointer type for a held X connection is spelled out in full in the header's DisplayChoice, and a separate alias for the same type lives privately in the implementation file. The two spellings can drift apart. One shared name in the header is wanted, so both places name the same type.

Today the header declares XConnectionCloser and gives DisplayChoice a member heldX typed as std::unique_ptr<xcb_connection_t, XConnectionCloser>. The implementation file defines its own local alias, XConnection, for that same type. Its xProblem function takes an XConnection& and keeps the accepted connection in it. Because the alias is private to that file, the header repeats the full template spelling. The connection then reaches heldX under two different names. If the deleter or pointer type ever changes, both would need updating together.

I will move the alias into the header, inside the platform::qt namespace, right after XConnectionCloser. I will declare heldX with it and delete the local alias from the implementation file so there is no duplicate or conflicting declaration. Other includers probably just gain the name, but it is worth a quick check for any of them defining their own XConnection. Nothing behaves differently, so the existing build and display-selection tests are enough. No new test is needed.